The app detail screen and the news detail screen each carry their own copy of the login check with its login-screen presentation, and their own read-list and reaction-saving bookkeeping. The app detail screen also fetches and filters its comments list itself. This duplicated logic belongs in shared places, so each screen stays small and the behaviour cannot drift between them.

Today the app detail controller numbers each comments request with commentsGeneration_. It sends KVR3103 with the object id, and in commentsReply it drops any reply whose generation a later request has overtaken, or one with no CommentListModel record. Otherwise it hands the list to ratingsPage_ and schedules commentsRefit_. That request-and-drop-stale logic concerns the ratings page, not the screen. So I move loading into the page: requestAppCommentList just asks ratingsPage_ to load for objectId() and gives it a weak-bound callback that calls refitLater(commentsRefit_). With that, commentsReply, the generation counter and the CommentListModel include go out of this header and its source file.

The page's load still needs a look. It has to keep the same guard, where a stale or empty reply neither replaces the list nor fires the callback, and it should fail silently as before. A test should pin down this case: two quick loads where the first reply arrives last, so the newer list stays and only valid replies trigger the refit. The same cleanup applies to isLogin, which moves into LoginViewController on both screens. On the news screen, reaction storage and read-marking move into NewsReactions and NewsArticleState.